Every content read today loads the whole file into memory, however large it is. A game folder or archive holding an oversized picture, sound, tune or data file can therefore take an unbounded amount of memory in a single load. Each kind of file should have a size ceiling. Media past their ceiling should fail to load the same way a missing file does, so play goes on without them. Text files should simply be read up to their ceiling, since their readers stop well short of it anyway.

At present ReadDiskFile sizes the buffer from fstat's st_size and reads all of it. ReadArchivedFile likewise takes the member's size from a seek to the end and allocates that much. Nothing bounds either one, so the callers inherit whatever the file or archive claims. The window prefs reader already trims after reading, so it allocates first and cuts afterward. I want the bound checked before the buffer is resized.

I'll put a cap parameter on the read functions themselves rather than checking sizes in each caller. The cap is a limit plus a flag saying whether to refuse the file or keep only its prefix. Only the reader knows the size before allocating, and both the disk path and the archive path have to honour it. I'll define per-kind caps in the header: pictures, sounds and tunes refuse anything past 64 MB, and text keeps the first 16 MB. Making the parameter required forces every call site to choose a cap. That covers LoadSound, PlayMusicFile, LoadImageFile, OpenDataFile and the fuzz harness. The prefs reader can pass its own limit with prefix mode and drop its resize. The packer must read whole files, so it passes SIZE_MAX and leaves refusal to the writer. Pictures also need a budget on decoded pixels, which is separate from file size.

Edge cases: a size exactly at the limit is accepted, and only a size strictly above it is refused or trimmed. In prefix mode the read must still fill the shortened buffer fully. A refused archive member has to close its handle before returning. Tests should cover a media file just over its cap failing, the same file at the cap loading, and a text file over its cap returning exactly its first cap bytes. Each case should be checked both from disk and from an archive.